Some sound effects stop while still faintly audible. Their first and last samples sit near silence, yet the audio just before the end has not actually faded away, so playback ends on an audible step or click. Every effect should fade out fully before it ends, and the test should catch any that do not.

Today the per-effect test only requires the first and last data bytes to sit within 4 of 128, the unsigned 8-bit silence level. One sample near silence proves little: a waveform can cross zero right at the last byte while the samples just before it are still loud, and playback then stops on a step. What actually needs checking is how much energy is left over the final stretch. So I compute the RMS over the last 110 samples, which is about 10 ms at the presumed rate, taking each byte minus 128. That RMS must be no more than the effect's peak divided by 100, which is 40 dB below the peak.

The window uses std::min so it never runs past an effect shorter than 110 samples. The limit scales with the per-effect peak computed earlier in the loop, so both loud and soft effects are judged fairly. Effects that now fail need their generators to fade out over the tail. Those generators live elsewhere and still need a look.